The configuration tests overlap. One test checks that a node's configuration string and its SameTarget comparison come from the line, address and route. A separate test then rebuilds the same nodes only to check that SetConfiguration replaces the string and moves the target. The Modbus endpoint parsing table also repeats a controller string with unit and time-out given, which the config tree tests probably cover already. I want each behaviour checked in one place, so the suite is shorter and it is clear where each case lives.

Right now the first test builds P1, R1, Q and others. It checks the strings that Configuration returns, then exercises CompareConfiguration with "SameTarget", including the E_POINTER cases for a null argument and a null result. The next test starts over: it makes P1 and P2 again, calls SetConfiguration with "LINE=SIM1;ADDR=2", and expects P1's string to change and SameTarget against P2 to become 1. The two form one story: the string is derived until someone sets it. So I'll carry on in the first test after the E_POINTER checks, reusing its p1 and declaring only p2. I'll rename the test so its name says the derivation holds until a set, and add a one-line comment where the set begins. Reusing p1 after the failed calls also shows that those calls left its state usable. I still need to check that nothing earlier in that test already declares p2.

Elsewhere, the Modbus endpoint table has a case for a string with unit=3 and timeout=500. I'm dropping it and pointing to XmlConfigTreeTest in a comment. The header comment of that file should say what it now covers and what moved to the wire tests. The merged test must still pin that after SetConfiguration, Configuration returns exactly the new string and SameTarget(p1, p2) is 1.